The "Сейчас" button's tooltip shows the current date and time, but the clock behind it ticks every second for the whole life of the window, even when no tooltip is showing. That is wasted work and wakeups for a program that mostly sits idle. The clock should read the time at the moment the tooltip comes up, keep updating every second only while the tooltip is visible over the button, and stop entirely otherwise. The test should cover this behaviour.

Right now the TopBar starts its one-second timer, Timer1, in the constructor and never stops it. Every tick rewrites nowButton's tooltip text, whether or not anyone is hovering. I want the timer to start from the tooltip request itself. I'll put an event filter on nowButton that catches QEvent::ToolTip, sets the tooltip to DateTimeText(now_()) so it is current when it appears, starts the timer, and returns false so the button still shows the tooltip the normal way. On each tick the handler checks whether QToolTip is still visible and the button is still under the mouse. If not, it stops the timer. If so, it sets the new text and calls QToolTip::showText at the cursor, because changing the tooltip property alone doesn't refresh a tooltip that is already showing. Checking underMouse also covers the case where a tooltip from some other widget is visible. I'll parent the timer and name it Timer1 so tests can find it by name, as they find the window's other parts.

The test should confirm the timer is idle at first. Then it moves the mouse over Label17 and sends a QHelpEvent, and checks that the tooltip shows the injected time and is visible. It advances the fake clock one second and waits for QToolTip::text() to follow. The report must stay unchanged. After hideText, it waits for the timer to go inactive.